The fleet summary counts overdue, due-soon and postponed items by the calendar alone. An item that is due by running hours, or by date, whichever comes first, is reported as OK even after its hours have run out. The fleet figures should count by whichever comes first, the way query A does. They should also show how many running-hour counters each vessel has and how many of those have gone stale, so that unlogged hours get noticed.

Today SummarizeVessel takes only the database and the date. It runs each item through QueryStatusCode with the calendar rules, so an item like a fuel injector that is 500 h past its last service but well within six months never counts as overdue. Query A can already take per-item hour limits, and QueryStatusCode can probably take a limit too. So I'll pass an optional VesselHours pointer and build HourLimits from it. Then I look up each item's limit by its i, j, k position in the ForEachItem callback. A null pointer keeps the calendar-only behaviour, so existing callers don't change.

I'll add two fields, Counters and StaleCounters, using IsStale against kStaleAfterDays. They stay zero when no hours are given. The fleet command has to read the hours file, warn if it is bad, and pass the hours in. Its plain and JSON output should add the counter figures only when a vessel has counters, so calendar-only fleets print exactly as before. Tests should pin an item that is overdue by hours while the calendar says OK, and the stale count.